A region run can now let neighbouring fields share their groundwater, but the results file still records each field alone. For such a run, the results should also carry each field's neighbours and their count, the lateral flows, salinity and head per step, and the run's notes. Without these, nobody can check or use what the exchange did.

At present the results writer is built from a path and a field layer only. It writes the fields layer with its summary columns and a steps table with one column per quantity. RunRecord holds the base, command, version and date. For a region whose fields share groundwater, the writer has to know the network of neighbours and which fields exchange across their outer edge. So I am adding a second constructor that takes a FieldNetwork and a vector of bools, outerEdge, indexed by field. I keep the existing constructor as it is so that ordinary runs produce the same file as before.

The Impl holds a null network pointer when there is no exchange. The extra columns and the neighbours table get written only when the network is set. Neighbours.h has to be included in the header.

There is one edge case. If the input layer already has a column with the neighbour-count name, the writer should refuse with a clear message rather than clash with it.

RunRecord gains a notes string, one note per line. The caller that builds the record, RecordOf, now fills it with empty notes.

A test should pin down three things. With exchange, the fields layer gains the neighbour-count column. The steps table gains the lateral inflow, lateral outflow, lateral salinity and head columns. The neighbours table keeps the id type of the layer. Without exchange, none of these appear.